Recordings of two-player games come out as single-player recordings today. The header carries only one player's name and score, and the opening inputs are always the one-player ones. As a result, two-player sessions cannot be replayed or attributed correctly. Two-player games should record both players' identity and results, and replay from the right opening.

Right now GameRecorder::Begin always writes setup_.opening after the sound event. HeaderNow fills in a single player and a single score/level from setup_.result, and it never states how many players there are. A two-player session is therefore stored as if one person played, and a replayer would feed it the wrong opening inputs. I want to decide once, in Begin, whether this is a two-player game by asking an optional setup_.twoPlayers callback. I'll cache the answer in a member two_, so the header and the opening always agree even if the game's state changes mid-recording. A missing callback counts as single-player, so existing setups behave as before.

When two_ is set, Begin writes setup_.openingTwo instead of the usual opening. The header then sets version 2 and players 2, and fills player2, score2 and level2 from their optional callbacks. The Header struct, the setup struct and the writer/parser probably need these new fields, and that still needs checking. Tests should confirm that one-player headers are unchanged and that two-player ones carry both results and the two-player opening.